The parameter list of the `Window` constructor definition has a line that runs past the project's line-length limit, which makes the formatting check complain. The definition should be reformatted to fit the limit. Behavior must stay exactly the same.

The `Window::Window` definition takes a long parameter list: the window config, product info, icon name, RGBA span and size, data and cache roots, the scripts vector, the automation flag and `WindowHooks hooks`. The line holding `cache_root`, `scripts`, `automation` and `hooks` is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing is wrong logically. The initializer list moves `hooks` into `hooks_` and copies `product`, and the body builds the `WebKitWebsiteDataManager` from `data_root` and the cache root. None of that needs to change.

The smallest fix is to break after `bool automation,` and put `WindowHooks hooks)` on its own line, aligned with the other continuation lines, as the formatter would. I could reorder or group the parameters differently, but that would change the signature and force edits at every call site. Wrapping the line keeps the declaration in the header compatible. There is no behavior to test. The check that matters is that the formatter reports no diff and the build still compiles.